Opening the line entry for a document whose kind isn't recognised crashes the order window. Also, when a document's lines are shown, the first line's colour/size choices and its components are not loaded until the user moves to another line. Both should just work on open.

In prepareLineEntry the result of quelt::findDocKind(m_kind.word) is dereferenced straight away to build m_lineRules and m_priceRule. An unknown kind word gives a null pointer and a crash. Returning early would leave both rules unset for the rest of the window. So I fall back to the quotation kind, which gives line entry a usable set of rules. Probably quotation is the least demanding kind, but I still need to check that its rules fit any kind that can reach this code.

The lines' open callback calls prepareLineFields and enables the description button. Then it only resets m_componentLine to qdb::InvalidBookmark. Only afterScroll calls currentLineChanged, so the first line never gets its lists or components. I load them here directly. If m_components is still active from the previous document, I first cancel both its pending edit and its batch, so stale component rows don't carry over. Then I call loadColourSizeLists(currentProduct()) and openComponents(). I no longer reset m_componentLine, so I must confirm that openComponents records the line itself. I also need to check that an empty line set, with no current product, is handled. Tests should reopen a saved document and find the first line's components without scrolling, and should show that an unrecognised kind no longer crashes.